The numbered message texts are referred to in scattered, inconsistent ways. The batch-command code, the tree walk and the run/path checks each keep a private enum of the message numbers they use, and the delete helpers pass bare numbers such as 137, 138, 240 and 248 straight to `Message`. So one message, like "cannot delete" (138), is known by different spellings in different places. Numbers can drift apart, and two messages with similar meanings are hard to tell apart. Every message number should be defined once, under one readable name, and used the same way everywhere, with no change in what users see.

Today the batch-command code declares an anonymous-namespace enum: kMsgCannotDelete = 138, kMsgDeleted = 155, kMsgBadBatchContent = 156, kMsgReadAnother = 161, kMsgBatchInterrupted = 163, kMsgClearHistory = 164, kMsgRemoveFromHistory = 231 and kMsgEndAtOnceFromNowOn = 251. It passes these to `LoadText` or `Message`. The tree walk has its own larger enum, running from 121 to 244. The run/path checks have a third, covering 118, 119, 120, 152 and 243. The delete helpers use raw literals. The only source of truth is the string resource table, and every file restates the part it needs.

The cause is that nothing shared exists. Each file has grown its own private copy, and the copies overlap. Number 138 is kMsgCannotDelete in the batch code but a bare 138 in the delete helpers. Number 240 is kMsgListingFailed in the walk but a bare 240 in the tree deletion. I want a single header, res/messages.h, that holds a `msg` namespace of named constants, and every user includes it. This is better than promoting one file's enum or adding more locals. It puts all numbers beside the resource header, so a clash or gap shows up in one place. It also drops the repeated kMsg prefix in favour of the `msg::` qualifier.

The tricky part is naming. The batch code's kMsgDeleted means message 155, a general "deleted" notice shown in an information box after the delete-batch-files command. The delete helpers use 137 to log that one particular path was deleted. Both want to be called "deleted". In the shared namespace I keep msg::kDeleted for 137, the per-path log line, and give 155 the name msg::kDeletedNotice. In the batch code, the `Information` call after the delete loop must therefore use kDeletedNotice, not kDeleted. Mixing the two up would compile fine and quietly show the wrong text, so that one call needs care.

Values must come over exactly. kCannotDelete stays 138. The walk's kInterrupted, kListingFailed, kTimeReadFailed, kOlderThan and kSameContent keep 143, 240, 124, 125 and 147. The path checks keep 243 for kInvalidPath, 118 and 119 for the empty-box messages, 152 for folder-onto-file and 120 for one-side-file. The literal 248 in the delete helpers gets a name as well, msg::kDeniedReadOnly. Call sites keep their shape: the argument lists given to `Message` and the choice between `AppendError`, `AppendLine`, `Warning` and `YesNo` stay as they are. Only the identifier changes, and each local enum goes away so no second definition remains.

Beyond the batch file, the walk, run/path and delete-helper sources each need the include and the renamed references. Other places that still pass literal message numbers or keep a private enum probably exist too. I should search for `LoadText(` and `Message(` with numeric arguments and convert them in the same pass. Any clash, such as a constant named kDeleted already declared locally somewhere, would not surface as a build error, since the `msg::` qualifier keeps the two names apart.

A test should pin the numeric value of each `msg` constant to the number it replaces. That covers at least kCannotDelete 138, kDeleted 137, kDeletedNotice 155, kBadBatchContent 156, kReadAnother 161, kBatchInterrupted 163, kClearHistory 164, kRemoveFromHistory 231, kEndAtOnceFromNowOn 251, kListingFailed 240 and kDeniedReadOnly 248, and can be done with static assertions. It is also worth checking that no two constants share a value, and that every constant resolves to a non-empty string through `LoadText`, so a mistyped number is caught before a user sees an empty message.